Messages that are format patterns, such as the "file not found" text with its "%s" or the cell text with its "%d-%d", are handed to callers as plain strings. The caller then fills them through a printf-style Format. Nothing checks that the arguments match the pattern. A call with the wrong number of arguments, or a number where text is expected, compiles and then misbehaves when it runs. Since translations replace these texts, the risk reaches every language. Filling a pattern message with the wrong count or kind of argument should fail to compile. Several messages still written inline also need to move into the shared message routines.

Today every message routine in this header returns a std::string. The routines ending in Fmt, along with MsgErrorFormat, MsgConfirmProjectWipe, MsgNotMenuFile and MsgDeletePageFmt, return text holding "%s" or "%d". Callers pass that text to Format with c_str(), as the language-file fuzzer does with MsgCellFmt().c_str(), 1, 2. The placeholders exist only inside the string, so the compiler cannot relate the pattern to the arguments. A mismatch compiles cleanly and fails at run time.

I can keep the strings and add run-time checking in Format, but that only moves the failure to a later point. Instead I make each pattern message return a small typed wrapper. Here that is TMessageFormat, parameterised by one tag per placeholder, with TFormatText for %s and TFormatNumber for %d. The wrapper lives in message_format.h, and its Format overload accepts only arguments that match those tags in number and kind. The header comment changes to describe this contract. Routines whose text has no placeholder stay as std::string. MsgBackupDialogTitle ends in a space and the caller adds the project name to it by concatenation, so it stays a plain string. MsgApplyStyle carries "%s", so it gets the typed form. MsgCannotRecoverFmt, MsgNoChmCompiler and MsgNoWinHelpCompiler also join the table, so that text still written at call sites becomes translatable.

The tags have to allow the natural argument types. Text should accept const char*, std::string and std::string_view. Number should accept any integer width, signed or unsigned, including int, long long, unsigned and short. It must refuse double, and it must refuse text where a number is expected. A count that is too low or too high must also fail, and that includes passing no arguments at all.

Every caller that currently writes Format(MsgX().c_str(), …) must change to Format(MsgX(), …). The fuzzer is one of these callers, and other call sites probably exist and need a look. Each pattern routine definition in the implementation now returns its string wrapped in braces. The existing message test holds plain function pointers, which no longer fit, so its ComposedCase entries need to read the pattern out through a lambda. The translation comparison itself then stays the same. The new French pieces also go into the pieces list.

Tests should pin down compile-time acceptance and rejection with a concept over Format, checked by static_asserts covering the allowed types, wrong counts and wrong kinds. They should also keep checking that each pattern's French text and its "[piece]" translated form are unchanged, so that typing the messages does not alter their text.